When a teacher exports an archive result to Excel or saves it as text, the save dialog opens in the program's hidden data folder and proposes no file name. Teachers then have to hunt for a sensible place and type a name every time. The dialog should open in the user's documents folder with the test's name already filled in, and later open where the teacher last saved.

Save dialogs across the forms pass a FileDialogRequest to the file-dialog service. In the log form's save(), the request's folder is the stored m_saveFolder taken as is, and no name is set. The run form test even expects the folder field to hold a full path ending in "test.txt", so folder and file name are mixed together. For the archive form the result is a dialog sitting in settings.folders().data, which is the program's hidden folder, with an empty name. I want each request to carry a real starting folder and, separately, a name proposed from the title: the test's title plus the suffix, with ".html" as the fallback in the log form when no suffix is set. The starting folder should be the documents folder at first and then whatever folder the teacher last picked. A shared helper is probably better than patching each form by hand. The run form's expectation then changes: the folder becomes f.data() alone and the name becomes the title plus ".txt".

In the archive form test I select the second test and press ExcelBtn. I check that the first request's folder is documentsFolder(), that it is not the data folder, and that its name is the combo text plus ".xls". I answer with a path in a subfolder. A second Excel request must start in that subfolder. SaveBtn must still start in documents with a ".txt" name, so the remembered folder is probably kept per dialog and not shared between them. This still needs a look.